The benchmark suite times a 16 MiB PDF whose XMP packet is full of NUL bytes and a 1 MiB PDF whose packet is full of line feeds, but it does not time a packet full of bytes that are not valid UTF-8. A 16 MiB PDF whose packet holds nothing but byte 0xFF should be measured too, and the header comment should describe it, so that cost is tracked like the others.

In registerAll the filled-packet rows call BM_FilledPacket with a fill byte, a size in MiB and a final number. The NUL row uses '\0', 16 and 10.0, and the line-feed row uses '\n', 1 and 0.0. Each row goes through paired(...), so it probably runs both with and without the toolkit. The header comment says the toolkit reads a copy of the NUL packet that holds spaces in place of the NULs. Bytes 0xFF are invalid UTF-8, so the toolkit probably handles them with a similar cleaned copy. That work is unmeasured today.

BM_FilledPacket already takes the fill byte as an argument, so I only need to add one more registration. It passes '\xff' with the same 16 MiB size and 10.0 as the NUL row, since it behaves like that case, and I place it between the NUL and line-feed rows. The row name states that 0xFF is not UTF-8. The header comment needs rewording to cover both NUL and 0xFF. It should not claim they become spaces, only that the copy holds whatever the toolkit reads them as. A check worth running is that the new row builds and runs a valid 16 MiB file, and that its paired runs finish like the NUL row's.